The simulated slow register holds each reply back by only 30 ms beyond the others. That margin is too thin to reliably keep a repeated reply ahead of the register's own reply for the whole job. Tests built on that ordering can then flake. The delay should be long enough that the ordering holds every time.

The simulator has a SlowReplyMs constant, now 30. The comment above SlowRegister says this delay is what lets a repeated reply stay ahead of the register's own reply for the rest of the job. Those shifted replies have the shape the next request expects, so the per-reply checks cannot tell them apart. The scenarios SlowRegister, SlowRefusingLastWrite and SixtyRows probably all rely on that ordering holding from start to finish. With 30 ms, scheduler jitter or a loaded machine can let the register's own reply catch up. The scenario then stops being what it claims, and the test may pass or fail for the wrong reason.

I am raising the constant to 100 ms and changing the comment so the two agree. I am not reworking the scenario, since the behaviour is right and only the margin is weak. The cost is longer runs, most of all for sixty rows in eight chunks of four pages. I still need to check whether any test timeouts are sized around 30 ms. The tests should still pin down that the shifted replies go undetected, with the ordering now stable.